Closing a print layout editor loses unsaved edits without warning. Closing the window yourself, or having the main list close it, drops whatever was changed since the layout was opened, saved or created. Before the editor closes, it should ask the usual Japanese yes/no/cancel question. "Yes" saves the layout: to its file, or through the save dialog when it has none. "No" drops the edits. "Cancel" keeps the window open. A failed or cancelled save should also keep the window open. Merely showing another list record in the layout must not count as a change and must not trigger the question.

Right now the editor tracks nothing about whether its layout differs from what was loaded. closeEvent refuses only while m_printing is set and otherwise lets the window go. The save action is a lambda that calls the saveAs helper when m_fileName is empty and SaveFile otherwise. That logic lives only inside CreateActions, so no close path can reuse it. SetLayout and OpenFile already clear the undo list and reset the selection, which marks the points where a layout counts as fresh.

I need a dirty flag, and the question is where to set it. I could hunt down every edit site: item moves, pastes, property dialogs, ItemGeometryChanged. That list is long and easy to miss one. Nearly every edit already goes through m_undo, so I'll give TUndoList an OnChange callback that fires after Add, Undo, Redo and Clear. The editor sets m_changed from it. Clear firing matters too: the editors clear the list when an action can't be recorded, so that also counts as a change. But SetLayout and OpenFile call Clear as well, which means m_changed must be reset after m_undo.Clear() there, never before. SaveFile resets it on success. The background edit in TItemCommands::EditBackground doesn't go through the undo list, so it needs an explicit MarkChanged. Merging the current record into the items happens through MergeCurrentRecord, which I believe doesn't touch m_undo. That keeps "selecting another row" from dirtying the layout, but it's worth confirming.

For saving from the prompt I'll move the save command's logic into SaveLayout. It uses m_fileName when set, otherwise ExecFileDialog(true), and returns false on an empty path or a failed SaveFile. Then actSave simply calls it, and the close question reuses exactly the same behaviour. AskToSaveChanges returns true immediately when nothing changed. Otherwise it shows a yes/no/cancel box through ShowMessageBoxAt, centred on the owner. IDYES returns whatever SaveLayout returns, IDNO returns true, and anything else returns false. In closeEvent the question comes after the m_printing check, so a running print still refuses silently without asking.

Edge cases: a save that fails or is cancelled from the dialog must keep the window open with the edits intact, and the false return covers that. Undoing back to the saved state still reads as changed. That is a conservative answer but acceptable. The main list's close paths presumably close the editor through close(), so the refusal should propagate there. That needs a look: CloseChildWindows, opening another editor kind, and reject should each stop when the editor stays open.

Tests should check two things. First, after a copy and paste, a queued IDCANCEL makes CloseChildWindows return false, blocks opening the label editor, and keeps the list visible on reject. Exactly one box should appear per attempt, and the same form should survive. A later IDNO should then let it close. Second, selecting another row leaves IsChanged false and closing shows no box at all.